Opening the project that is already open via File > Open, after answering the save prompt either way, leaves the series page out of step with the tree. The tree still highlights the same folder, but the page does not show that folder's contents again. After a reopen, the page should show the highlighted folder, with its rows, status text and Print/Export commands working.

When OpenProject reopens the file that is already open, it calls DeleteContents and clears m_projectPath, then commits the freshly read folders with CommitProject. The document's current folder is dropped along with everything else. The tree, though, probably keeps the item it was showing when that path still exists in the file, so it never reports a selection change. As a result nothing makes the page follow the folder again. I'll remember m_currentPath before clearing, and only when reopening. After the commit, if LookupFolder still finds that path, I'll call FollowFolder on it with the final argument true, so the document makes that folder current again. If the folder has gone, the tree picks another item and announces it itself, so I do nothing in that case.

For the test: twice, once answering yes and once no, make the document modified and then run ID_OPEN_PROJECT on the same path. Each time exactly one box should appear and the document should no longer be modified. The tree selection should be the hall item and the current folder path should match it. The names and rows should match the document, the status text should read three selected of three total, and Print and both Export commands should be enabled.